The frame tests reach straight into the main window's internals: its menu object, status bar, document, server-start state, recent-file list, graphs-and-views model, link and MDI area. Because of that, FrameWindow has to keep a wide set of public accessors that exist mostly so the tests can call them, and every internal reshuffle breaks the tests. The tests should check the same behaviour through what the window actually shows, its menus, actions, status bar and MDI area, plus one small read-only view of the state that cannot be seen on screen. The banner headers now live at a top-level `banner/` path, and the tests need to include them from there.

Today these tests call `frame->menu()` to get `FrameMenu` and ask it `isChecked`, `isEnabled`, `action(id)`, `fileMenu()`, `graphsMenu()` and `viewsMenu()`. They call `frame->status()` for the status bar, `frame->document()` both to load files and to inspect them, and `serverStart()`, `recentFiles()`, `graphsAndViews()`, `link()` and `mdiArea()` for the rest. Each of those is a public door on `FrameWindow` that the tests keep open. Loading in particular goes through `document().load(frame.get(), LoadMode::Open, path)`, which ties the tests to the document's loading signature.

I want the tests to depend on the widget tree wherever they can. The menu titles are already known strings: "&File", "&Graphs", "&Views". Every command action already carries its id as its objectName, and the test checks exactly that. The status bar has objectName "129". So the lookups can live in the shared test-support header: a menu found by its title, a command's QAction found by its id, enabled and checked tests built on top of that, the status bar and the MDI area found as children of the frame, and a single helper that opens a display file. The Graphs and Views popups are probably submenus rather than top-level menus, so finding a menu by title has to search nested menus and not only the menu bar. Titles keep their ampersands, and the helper has to match them exactly.

Some state has no widget at all: the server-start result, the document object (open, modified, path, working copy), the current view and the link's name layout. For those I would rather expose one read-only bundle, reached through a single `probe()` call that returns `serverStart`, `document`, `graphsAndViews` and `link`, than keep four separate accessors. That leaves one narrow seam, and it says plainly what it is for. I considered keeping `FrameMenu` public and only hiding the model objects, but then the tests would still break whenever the menu code is reorganised. Checking the actual QActions also tests what the user sees.

Recent files are a special case. Three assertions run after `close()` has torn the frame down, or while it is still alive, and they care about what was remembered. Reading the stored list, probably from the profile, instead of asking the frame's in-memory object tests persistence more directly, and it still works once the frame is gone. I need to confirm that the helper reads the same store that the recent-files menu writes to.

The other frame test files need the same treatment: the graph-menu tests, the recent-files menu tests and the arrangement tests. They drop their `app/FrameMenu.h` include, open files the new way, count subwindows through the MDI-area lookup, and include `banner/Banner.h` instead of `app/banner/Banner.h`. `SendCommand`, `markModified`, `close`, `resize` and `isVisible` stay as they are. Once nothing in the tests calls the old accessors, they can become private or disappear, but any production callers still need a look first.

The assertions themselves should not change meaning. The menu texts, the per-item enabled states, the "(No Graphs Defined)" and "(No Views Defined)" placeholders, the status text "Current File: None" and the status bar objectName all stay pinned. The tests should only get at them another way. If a lookup by title or id fails, it should fail loudly, through the existing `ASSERT_NE(action, nullptr)` or by the helper asserting, rather than crash on a null menu.